When a timed automaton runs in the viewer, there is no way to see how long a counting timer still has to go. A receptivity waiting on a delay, or a timed action, shows only its colour, so users cannot tell whether something is about to fire or is far off. Each counting timer should show its remaining time, in seconds to a tenth, beside its receptivity or action. The text should survive full redraws, and a change should repaint only that text.

Today the chart view keeps per-element state only for colours. The constructor sizes step_colours_, transition_colours_ and one action_colours_ row per step from the chart, and accessors such as transition_colour fall back to a default when the index is out of range. A remaining time is a second kind of per-element state that has to outlive redraws the same way. So I add a transition_left_ vector with one string per transition, and an action_left_ table of strings per step, filled in the same loop as action_colours_. Empty strings mean no timer is counting. The const getters follow the colour accessors exactly: they check bounds and return a reference to a shared empty string, so callers never get a dangling reference and never have to check bounds themselves.

The formatting goes in a small free function, time_left_text. It clamps negative milliseconds to zero and rounds up to tenths, so the display never shows 0.0 s while the timer is still counting. Tests should pin down 0, -5, 1, 100, 101 and 1999, which should give 0.0 s, 0.0 s, 0.1 s, 0.1 s, 0.2 s and 2.0 s. They should also check that out-of-range indices return "". The setters, the placement and draw_time_left live in the drawing code. The run loop in the tq5 window has to push these texts, and that still needs checking for untimed automata.